When a window is invalidated over and over before it gets a chance to repaint, such as a label whose text is set many times while a single message is handled, each invalidation costs a full region clip and a region union. The work keeps growing even though the pending update area usually doesn't change. Repeated invalidations of an area already pending should cost almost nothing. The resulting update regions and erase behaviour must stay exactly as they are today.

Right now addUpdate always clips the incoming area with area.intersected(clientBounds(w)). If an update is already pending, it then replaces w->update with w->update.united(clipped). invalidateRegion performs the same general intersection a second time to build the on-screen area it passes to invalidateOverlappedChildren. In the common case both regions are plain rectangles, often the whole client area, so these general region operations are wasted. When the same label is invalidated repeatedly, every call pays for an intersect and a union that change nothing.

I will add two cheap shortcuts. The first is a clip helper: when the area is a single rectangle, it builds the result straight from gdi::intersectRects(area.bounds(), bounds), and it falls back to intersected() otherwise. Both addUpdate and invalidateRegion will use it so they give the same result. The second is a containment check: if the pending update and the new clipped area are both rectangles and the new one lies entirely inside the pending one, the union is skipped. Comparing the edges inclusively is correct because the two rectangles share the same coordinate convention. If either region is not a rectangle, I don't attempt a general containment test and keep the union, so the behaviour can only become cheaper, never wrong. updatePending and erasePending are still set exactly as before, so a later erase request is not lost even when the union is skipped.

I still need to confirm that a region built from an empty intersectRects result reports empty(), so the early return keeps working. Tests should cover these cases: repeated invalidation of a sub-rectangle leaves the update equal to the first rectangle. A rectangle that reaches outside the pending update still grows it. A non-rectangular area clips the same way as before. An erase flag given on a second, already-contained invalidation still sets erasePending.